The engine cannot play video. Games built on it need video playback, with its audio going through the same sound backend the engine already picked (OpenAL or the alternative). Video behaviour should be configurable the same way networking is configured today.

Right now CSorbethGameEngine::Create picks a sound factory. It is either an OpenAL-backed CAlSoundFactory sharing the engine clock, or the alternative in the other branch. It then moves that shared_ptr into CSoundModule and registers the net, text and message modules after it. Because the pointer is moved, nothing else can use the sound backend afterwards. A video module needs that same backend for its audio track. Building a second factory would create two audio outputs that could drift apart in timing, so sharing one is better.

So I pass players to CSoundModule by copy instead of moving it, and pass the same pointer to a new CVideoModule registered right after it. I configure the video module with CVideoSetup::FromConfiguration, following the CNetSetup pattern. CSoundModule's constructor probably takes a shared_ptr by value, so the copy should still compile, but I should check that. The new header and module also need to be added to the build. A test should confirm that both modules hold the same factory instance in both backend branches.